The header comments on the database connection class are loosely formatted. An empty comment line splits the class overview from its bullet list, and the closeSession() note runs over two lines. Tidy them into a more compact, consistent style without changing what they say, so the documented contract is easier to scan.

The class comment for the connection (a folder of DBF tables or a Firebird database) opens with a summary sentence, then a lone "//" line, then the bullet points about open(), close(), query() and execute(). The blank comment line only adds height; the bullets read fine directly under the summary. The doc for the private pure virtual closeSession() also puts "Does not throw." on its own line, unlike the one-line note on openSession(). I will fold the guarantee into the first sentence as "never throws", which keeps the meaning that it is called only when open, after an open transaction was rolled back or failed to be.

This touches comments only, so behaviour and the virtual interface stay as they are. No other file needs changing and no test applies. I just need to check the merged line still fits the line length the project uses.